Several screens, including the Multi Image Model Creation screen, each set up their own grey window background and scaled font using the same copied block. Consolidate this so every screen looks the same and a future change to the common look happens in one place.

Today the Multiim constructor takes its palette, sets QPalette::Window to labelGrey(), turns on auto-fill, and then, when app_.scale.fontSize is greater than zero, copies its font with that point size. The same nine lines sit in CandidateProcessorScreen and Mirunwiz1 as well. The wizards also repeat the interval and growth-rate combo boxes and the Run/Cancel/Help row. For this screen only the look block applies, so I swap it for a single applyScreenLook(this, app_) call. That keeps it next to setObjectName and setWindowTitle, not in a base class, because these screens derive from different Qt bases (QWidget here, a modal dialog for the candidate screen).

The helper has to do exactly what the inline code did. It must skip the font change when fontSize is zero or negative, and it must still enable autoFillBackground, or the grey will not paint. I still need to check that this file picks up the helper's declaration through an include. A test should build the screen with fontSize both zero and positive, then check the Window palette colour, autoFillBackground, and the font point size.